The profile test for an oversized settings file uses a hard-coded 200 MB sparse file. That proves only that something far too big is refused, not where the line is drawn. It should instead use a file exactly one byte past the settings reader's real bound. That way the test follows the bound if it ever changes, and it pins the edge where refusal starts.

ProfileNoSettings is parameterised by kNoSettingsCases. The sparse case writes "[S]\nk=v\n" and then truncates the file to off_t(200) << 20. It expects that the file is neither read nor replaced, and that the refused write fails with EFBIG. The magic 200 MB is unrelated to any bound the reader enforces. If the settings bound were lowered, or the check were off by one, this test would not notice. The settings bound is probably read_bounds::settings.max_bytes from file_reader.h, which the other tests in this change also lean on for the resource-file bound. So I include that header and truncate to max_bytes + 1, which is still sparse and takes no room.

The case name "SparseTwoHundredMegabytes" and the comment on place would then lie, so I rename the case to SparseOnePastTheBound and reword the comment. The EFBIG expectation stays as it is. The /dev/zero case is untouched. The test should pin that exactly one byte over is refused, with the file's lstat unchanged afterwards.